What a judge learns from a waiting newcomer's bytes is lost once the newcomer is handed on. The daemon's connection thread starts with only the endpoint, so it cannot use the judge's notes, such as whose request it is. Whether the client is known is also kept in two places.

The wanted outcome is that what the judge found goes with the newcomer to the thread made for it. Whether a client is known should have one answer, whether that comes from its address or from its bytes.

Today oxWaitingNewcomers::Newcomer carries `peer` (an oxSlotPolicy::Peer) and, separately, `notes` and a `knownClient` flag set by oxNewcomerJudge::lookAtBytes. So "known client" can come from the address through peer, or from the bytes through knownClient. Those two can disagree, and every reader has to check both. When a slot is granted, makeConnectionThread takes only the endpoint, so the notes die with the Newcomer. I drop knownClient and have lookAtBytes set peer.known. Peer already describes who the client is, so it is the natural home, and no second flag has to be kept in step.

The notes' comment changes to say they are handed to the thread. That means makeConnectionThread takes the Newcomer. Where a thread cannot be made, the endpoint must stay on the Newcomer so refuseForResources can still answer it. The judge interface also loses answersNoRoom: having a judge at all now implies pending refusals. Tests should pin down three things: the endpoint survives a failed thread creation, peer.known reflects a known client's head, and a known client refused before its bytes came is readmitted.